In ContinuumFit1Click, the statement that stores the continuum panel fit packs the curve and the first X vector onto one overlong line, while the Y vector sits on the next. It is hard to read. Reformat it so each of the three members stands on its own aligned line, with no change in behaviour.

Right now ContinuumFit1Click assigns a brace-initialised ContinuumPanelFit from three things: the fitted curve, a vector copied from the first count entries of s.SpectrumX, and a vector copied from the first count entries of s.SpectrumY. The first two share a single long line and the third is wrapped below them. So the X and Y copies, which mirror each other, do not line up, and the line probably runs past the usual width. I only want to put curve on its own line after the opening brace and start the X vector on the next line, aligned under curve.

This is layout only. The iterator ranges, the order of members and the early return when publishContinuum fails all stay exactly as they are. The comment below about reporting the fit before the plot also stays put. No test needs to change. The existing behaviour, including the count-based slicing, should still build and pass as before.